In the SampleMarks RunsFromEndToEndAcrossWords test, a failed per-position Marked check, or a failed check on the positions just outside the pattern, does not say which pattern or index failed. Make those failures name the pattern, and the index where there is one, so a broken case can be found quickly.

The test loops over a table of cases. For each, it builds marks with Pattern(c.first, c.pattern) and compares Runs() against c.runs, which already streams c.pattern on failure. It then checks Marked() at every position of the pattern, plus c.first - 1 and the position one past the end. Those later expectations carry no message. When one fails, gtest prints only the checked expressions and their bool values, and since this is all one test, I can't tell which pattern or offset went wrong.

I'll stream c.pattern and the loop index i into the per-position EXPECT_EQ, and c.pattern into the two boundary EXPECT_FALSE checks, so they match the message the Runs check already gives. Splitting the table into parameterized tests would also work, but it is heavier than this needs. Pass/fail behaviour stays the same, and only failure output changes. The index i is a size_t and streams directly.